Our effect code names the GL helper classes from the ffglex library (render targets, multi-target framebuffers, shader programs, the screen quad, and the scoped framebuffer, program and host-output guards) by bare names, as if they belonged to our own code. That only compiles while those names are pulled into scope unqualified, which blurs which types are ours and which are the library's, and risks clashes. Every use in the debris system, the shared pass helpers and the main stage should say plainly that these types come from ffglex, with no change in rendering behaviour.

Today DebrisSystem, the fxbase pass helpers (PassScope, drawOverNoPixel, clearTarget, compileAuxiliary) and MainStage all write RenderTarget, MultiTargetFramebuffer, ShaderProgram, ScreenQuad, ScopedProgramUse, ScopedFramebufferBinding and HostOutputScope without a namespace. PassScope and the helpers sit inside namespace fxbase, so those bare names only resolve because something makes the ffglex names visible there, probably a using-declaration or using-directive in a shared header. The goal is to stop relying on that and to spell out which library each type comes from.

One alternative is to keep the bare names and add local using-declarations at the top of each file. That would compile, but it puts the same implicit dependency back, just spread across more files, and a reader of a signature such as `simulate(const ScreenQuad&, const DebrisStep&)` still cannot tell ScreenQuad apart from our own types. So I will write the full `ffglex::` prefix everywhere these names appear: parameter types, locals, range-for element types, class members, accessor return types, and template arguments like `std::array<std::array<ffglex::RenderTarget, 2>, kDebrisStateTextures>` and `std::optional<ffglex::ScopedFramebufferBinding>`.

I must be careful about where not to add the prefix. TextureName, BoundTextures, RenderTargetPair, MaterialRow, ProgramTexts, DebrisStep and DebrisDraw are used next to the library types, but I take them to be project types, so they stay unqualified. I still need to check where each one is declared before I leave it alone. The same goes for clearPair: it takes a RenderTargetPair but calls clearTarget with `pair.member(1)`, which is a library RenderTarget, and clearTarget's parameter now carries the prefix.

Declarations and definitions have to change together. The DebrisSystem header declares simulate, cutAtlas, listPieces and draw. Their definitions in the source file change at the same time, so both sides name the same type the same way. MainStage::chooseDrawProgram and bindInputs change in both places too. The accessors state(), atlas(), stateMember(), pieceLists() and the four program getters return library types, so their return types get the prefix as well. Tests that call stateMember or simulationProgram and store the result under a bare type name will probably need the same edit. I also need to search the rest of the tree for other bare uses, since other stages and tests probably use these types too.

Behaviour should not change at all. makeTargets still creates each state member at kDebrisPieces by 1 in GL_RGBA32F and the atlas at kDebrisAtlasWidth by kDebrisAtlasHeight in GL_RGBA8, then clears them. releaseTargets still frees the piece lists, the state writes, the state members and the atlas in that order. The scoped guards still bind and restore the same framebuffers and programs. Only the spelling of the types changes, so overload resolution and object lifetimes stay the same.

For tests, the main check is that the project builds with the ffglex names no longer visible unqualified inside fxbase or at file scope. The existing debris and main-stage tests should then pass unchanged: seeding state through stateMember, reading pieceLists after listPieces, and drawing through draw. A reasonable guard against regressions is a build setting that does not pull ffglex names in unqualified, so any new bare use fails to compile.